Every failure path in the codebase builds its result through a static `failure` factory on `Result` that repeats the full result type, such as `Result<StartedViewer>::failure(...)` or `Result<std::vector<std::uint8_t>>::failure(...)`. This is noisy and forces awkward line wrapping. Failures should be written once, in one form that doesn't repeat the type, and the redundant factory should go away.

`Result` already has an implicit constructor from `Error` next to the one from `T`. So `return Error{...}` converts to whatever `Result<T>` the function returns. The static `failure(std::string)` does nothing but wrap that same constructor, and it costs the caller a spelled-out type at every use. In `start_viewer` there are four such returns: the failed `ChildProcess::start`, the read timeout, the refused handshake, and the stopped-viewer fallback. The same pattern repeats across the URL parser, base64 decoding, minisign reading, host and IDN handling, the bitmap helpers and the update-folder code. I'll remove `failure` from `Result` rather than keep it beside the constructor, so there is one idiom. That means every caller has to change at once, or the build breaks. `Status::failure` in `parse_host_into_url` probably comes from the same template as an alias, so it needs the same treatment. I should check that alias before relying on it.

One edge case to watch is a return type where `T` could itself be built from a string, such as `Result<std::string>`. Returning a bare string there would mean success. Always writing `Error{...}` explicitly avoids that ambiguity. The messages and the `child.terminate()` cleanup stay exactly as they are, so behaviour shouldn't change. Existing tests that check error texts, such as the timeout detail, the refused detail and the stopped detail, should keep passing unchanged. A useful extra check is that a `Result<std::string>` failure reports `ok()` as false.